When an editor previews a picture page with a transition, the generated page begins on the picture, flips away from it to the second layer as soon as it loads, and flips back and forth every ten seconds. That is the wrong thing to show someone choosing a transition. The preview should start on the second layer (the second picture or the plain colour), play the chosen transition once into the first picture, and then stay on it. Pages without a transition, and pages built for playback, must come out exactly as they do now.

Right now WriteImagePage always starts the script with bTranState = 0. oDIV1 holds the first picture and is visible, and oDIV2 holds the second picture or the layer colour and is hidden. playHelp applies the filter, swaps the layers' visibility and plays the filter. When there is a transition it also sets a timeout to call itself again after 10000 ms. On load the page therefore moves from the picture to the second layer and keeps alternating. A preview needs the opposite direction and only one run, and the builder has no way to ask for that. I plan a boolean setting on the builder that is off by default and is honoured only when m_transition is non-empty. Everything else goes through a single into flag.

With into set, the page starts with bTranState = 1. oDIV1 starts hidden and oDIV2 starts visible, so the first playHelp runs the swap that reveals oDIV1. The setTimeout line is not written, so the transition does not repeat. I would rather flip the starting state than write a second script that runs the other way. The swap logic stays shared, and the playback page keeps its current output.

The colour-only second layer needs extra care. In the playback case, the layer's colour is written on a separate line after the STYLE attribute has already been closed. That hardly matters for a layer that starts hidden. In a preview, though, this layer is the first thing the user sees. So in the into case I write its style in one attribute, with background-color and a leading # before m_layerColor, because the stored colour is bare hex such as "000000". The old separate background line is skipped there. When into is set and there is a second image, the image markup stays the same and only the visibility changes.

Tests need to check several things. A preview with a checkerboard transition and a green layer should contain "var bTranState = 1;", contain no setTimeout, start oDIV1 hidden, and open oDIV2 visible with background-color:#008000. It should also keep onload='playHelp()'. A build with an empty transition and the setting turned on should still match the existing plain golden page. The editor code that builds previews probably also needs to turn the setting on; that still needs a look.